The divergence sweep window exposes its worker internals publicly: the state it shares with the worker, the worker's thread record, and direct references to the speed and angle series that a running worker is still writing. Reading those series mid-sweep is a race, and the tests rely on these internals to follow a sweep. The series should only be readable as a finished copy once no worker runs. Tests should still be able to count and watch workers end. A failure escaping the Start button should print exactly one line that names the action.

Today the window's header declares the shared state struct, a `SweepThread` holding a `running` flag, and a static `sweep_worker`. It also hands out `V_list()` and `theta_list()` as const references into the series the worker fills. `current_sweep()` returns the live thread record and `start_button()` returns the raw button. The tests lean on all of this. They compare `current_sweep()` before and after a second Start and poll `sweep->running` after a close. They read `V_list()` while the curve window has just appeared, which is not necessarily after the worker has finished its last write.

The cause is that the window offers a live view of memory another thread owns. I want the worker and everything it shares moved into the implementation. The window should offer only `sweep_running()` and an optional copy of the series, `last_series()`, which is empty while a worker runs. Returning a copy, rather than keeping the references and documenting "only read when idle", makes misuse impossible instead of merely discouraged. It also removes the reason tests needed the thread record.

Tests still need to see workers start and end without reaching into private types. The code suggests keeping `current_sweep()` as a read-only handle, but that keeps the internal type public. Instead, I make starting the worker thread a virtual hook, `start_worker_thread(std::function<void()>)`. The test then subclasses the window. Each worker it starts gets a shared atomic flag that is set once the body returns. The flags outlive the window, so the closing tests can wait for the worker to end after the window is destroyed. The body ends by clearing the running flag, so "ended" also implies "no longer running".

Edge cases matter for the tests. Before any sweep, and after a Start that fails, the copy should be an empty series, not absent. A test helper can therefore treat absence as "still running" and fail loudly. In the Busy test, a second Start must leave exactly one worker, still running and not yet ended, with no series handed out. In the long sweep, I now wait for `sweep_running()` to drop before taking the series, and I format the 326th log line from that copy. The input-error case must show that no worker was started at all. In the close tests, the window must show no boxes and leave no curve windows once the worker's flag is set.

The button wiring also changes. Clicks go through a guard that catches a failure at the edge of the action and prints it. The failure test now expects stderr to start with "Unhandled failure in Start: " and contain exactly one newline, so the exception cannot escape into Qt and add more output. The buttons get the object names "start" and "close". Tests find Start by name instead of through an accessor, and I also check that its text is "Start". The worker itself moves into an anonymous namespace in the .cpp. It catches solver failures there and reports them on stderr.

Any other caller of `V_list()`, `theta_list()`, `current_sweep()` or `start_button()` still needs a look. The re-run test that counts 324 points should read the series through the copy as well.